Writing a very large output file, such as the report that includes the general ledger and comes close to a gigabyte, ends with a long stall at the final sync. All the dirty data waits until that point to be pushed to disk. The file should be written to disk steadily while the program is still producing it, so that the closing sync only waits for the last stretch. Errors and what Sync reports must not change.

Today PosixWritableFile collects small writes in a 64 KiB buffer. Large appends and Flush pass the bytes to WriteAll and do nothing more. The kernel keeps all of it as dirty page cache until Sync calls fsync, and then fsync has to wait for the entire file. For a file near a gigabyte that wait is long, and it falls at the very end, after the writing work is already done.

My plan is to count the bytes that actually reach write(2) in a new written_ counter. I update it only after WriteAll succeeds, on both the direct-append path and the Flush path. A second counter, handed_, records how much has already been passed to writeback. Once the gap between the two reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This starts writeback without waiting for it. I prefer this to calling fsync or fdatasync periodically, because those block the writer and give away the overlap I am after.

The call is only a hint, so I ignore its result. A pipe or a file system that lacks it must not make the file fail, and Sync still reports whether the data reached the disk. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. The offsets only line up with the file if writes start at offset 0 and nothing else seeks the descriptor; I should check how the file is opened, in particular for append mode. I also need to confirm that the headers for sync_file_range and std::uint64_t are included. A test should check that data written across several threshold crossings, through both the direct-append and Flush paths, reads back intact. It should also check that Sync still succeeds and that a failed write still marks the file failed.